When a save is refused by the host under Wine, the notice does not say which error stopped it. An unwritable document folder gives only "存档目录不允许写入", and other refusals give only the general advice. Wine reports the host's EACCES, EPERM and EROFS all as an access denied, so the notice is the only clue the user has. Every such notice should name the error in words and number, for example "(拒绝访问,错误代码5)".

The host refusing the new file's write, flush, move over the document, or hard link as a new document also needs checking through the real window. Each case should give the right notice and leave the folder untouched.

Today the save-failure text is a fixed phrase chosen by the failing step and its error. FolderFailure returns "存档目录不存在" for the not-found family and "存档目录不允许写入" for ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. Anything else falls back to kSaveFailedAdvice with no error attached. The unwritable-folder test in this file pins exactly that, expecting "…保存失败,存档目录不允许写入!" for both the replaced and the added document. A user who sees it learns nothing they can look up.

The root of it is Wine's mapping. A folder whose rights changed, a file system remounted read-only after a disk error, and an operation-not-permitted refusal all reach the program as one access denied. I can't recover the host errno from inside the program, so a cause-specific message built from it is out. The honest option is to name the Windows error we do get. The folder case becomes "存档目录不允许写入(拒绝访问,错误代码5)". The general advice becomes "(error),advice", with the error first, since the advice alone is all that is left when the step tells nothing more.

That has a knock-on effect on punctuation. Some reasons follow "保存失败" with a comma and the advice form follows it with a parenthesis, so each reason should carry its own leading separator. The shared test helper in the disk-failure tests therefore moves from a `reason` that gets a comma prefixed to a `told` that is appended as is. Its callers gain the leading comma in their expected strings, such as ",磁盘空间不足" and ",磁盘报告了错误(…)".

For the new test I need the host, not a hook, to refuse the new file's own steps. The fault helper's comment has to allow a file's path and not only the folder, because strace must match the temporary file by name. That name, the ".saving-" entry, exists only once the file is made. So I first record each save's steps through the window, once for a new document (吴) and once over wangwu.pst answered Yes. Then I stop the save just before the chosen step, find the temporary entry, and start the fault there. The write and flush are failed in this program's process. The move and the hard link are failed in the wineserver. The link row also lists the rename calls, since the move that follows the link must not slip through. Whether the stop-before hook and the step recorder already exist in the test support still needs a look. If strace can't attach, the test skips loudly, not falsely passing.

Both EROFS and EACCES are run for each row. Both must give error code 5. For the write and flush the expected text is the disk-error wording, matching the existing rule that an access denied there is named as the disk's error. For the move and the link it is the advice form. Between rows I restore the old bytes, and after each recording pass I delete wu.pst. I also release the fault before asserting so strace is detached and later steps aren't affected.

The test should pin down the dialog count (two when over, one when new), the caption "提示", the exact notice text with the right file path, the document's bytes unchanged, and the folder left holding only wangwu.pst. Afterwards, typing 王五 back must show the original form and the next save must behave as before. The unwritable-folder test gets the same ending and its expectations updated to the named error.